The orbit propagation source and several neighbouring files don't follow one consistent layout. Some lines run well past the width used elsewhere. Some single-statement `if`/`continue` bodies sit on the same line as the condition. Includes are out of order, and access specifiers and `case` labels are laid out differently from file to file. This makes reviews noisy and any automated format check fail. I want these files brought in line with the project's formatting style. Behaviour must not change at all: same numerics, same results.

The integrator file is correct as it stands. `PerturbedAcceleration` sums the Sun's pull and the selected planets' pulls. `Derivative` packs the position and velocity derivative into a `State`. `Combine` builds the intermediate stage states. `DormandPrinceStep` evaluates the stages. `IntegrateThrough` runs the adaptive loop with the clamped step factor. `IntegrateOrbit` splits requested times into forward and backward sets and integrates each from the epoch. Nothing about that logic needs to move. The problem is purely presentational. Several statements are written as one long line, notably the `k3`/`k4` stage calls, the step-factor expression, the inner loop in `Combine`, and the backward `std::sort`. Short `if (...) continue;` guards also sit on one line, which the style wants broken onto the next.

The same drift shows up in the files that go along with it. In the test source, `<gtest/gtest.h>` comes before `<erfa.h>`, `<functional>` is out of alphabetical order, and `tests/support/TestData.h` trails the `tools/` headers. The test helper writer has `public:`/`private:` flush left, where the style wants them indented by two. The star-file reader has one-line getter bodies and `case X: ...; break;` packed onto single lines. All of these are exactly what a formatter run would produce or correct, so the cause is simply that these files were never run through the project's format configuration, or predate it.

I'm going to apply the formatter rather than hand-wrap lines. Hand edits would fix today's long lines but leave the next edit to drift again, and the result wouldn't match what the tool produces, so a format check would still complain. I'm also deliberately not turning on brace insertion. The `continue` guards and the single-statement `for` in `Combine` stay brace-less, just moved to their own lines. That keeps the change whitespace-only apart from the include reordering, and trivially reviewable as non-semantic. I'm not renaming anything either. The `Dynamics` parameter that is oddly called `planets` and exposes `planets.planets` is unclear naming, but changing it belongs in a separate change.

The risk in a reformat is accidentally altering tokens, so I'll be careful wherever expressions are dense. The Dormand–Prince coefficients such as 44.0/45, -56.0/15 and 32.0/9 must come through identical, with the same grouping of `t + 4 * h / 5`. The conditional `error == 0 ? 5.0 : std::clamp(...)` must keep its precedence when wrapped. The sort lambdas must keep `<` for forward and `>` for backward. The include reordering in the test file is the one spot where order could in principle matter. The headers are independent and already self-contained, so sorting them should be harmless, though I'll still confirm a clean build.

No other code needs to change for this. Any other sources that drift from the style may get the same treatment in the same sweep, but none of them need logic edits. If the project has a format-check step, it should now pass on these files.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. In particular the orbit fit test uses `IntegrateOrbit` through `FitResidualArcseconds` and is sensitive to any slip in the integrator arithmetic, so identical residuals there are good evidence the reformat was purely cosmetic. A format check over the touched files, wherever one runs, then guards against the layout drifting again.